When an editor tab holding a description field is closed, the field's losing focus can still fire an edit toward the tab being torn down. Each editor guards against this with its own hand-written destructor disconnect. Closing any editor tab should never apply a stray description edit, without each editor having to remember that guard.

Right now LanguageTextEditor connects description_field's editingFinished straight to set_description_from_gui. It relies on a destructor that calls description_field->disconnect(this) so that the focus loss during widget destruction cannot reach a half-destroyed tab. ShaderEditor repeats this with its own disconnect call. TilesetEditor probably has no such guard at all. The hazard is the same everywhere, so I want the shared DescriptionField helper to own it. It will get a connect function that returns a move-only Connection, and that Connection cuts the link in its destructor.

Each editor stores the result in a description_connection member, and its destructor becomes the default. Nothing needs a look in the header: every member, wherever it sits among the widget pointers, is destroyed before the QObject base destructor deletes the child widgets. A plain QObject disconnect in each destructor is the approach I am replacing, because it is easy to forget, as the tileset case probably shows. A test should close a tab while the description field has focus and text that differs from the stored description. It should then check that the database is not modified and that no dialog appears.